When a drive is opened in folder view, the file-system drivers that do the work, such as ntfs-3g, run as root or setuid root. They cannot open the device files our FUSE mount serves, because a default FUSE mount lets only the mounting user in, so the folder view fails. Root should be allowed to open those device files while everyone else stays out. On systems that do not permit this, mounting must still succeed for the user.

Right now `DeviceFiles::start` builds one fixed argument list, "fsname=tessarind,subtype=tessarind", calls `fuse_new`, then `fuse_mount` on the folder. If the mount fails it destroys the handle and returns an error that asks whether FUSE is available. With those options the kernel limits access to the mounting user. A driver running as root or setuid root, like ntfs-3g, is a different user, so it gets refused when it opens the device files.

The fix is to add `allow_root`. It lets root in and still keeps other users out, which is narrower than `allow_other`. The catch is that an unprivileged mount may use `allow_root` only when /etc/fuse.conf has user_allow_other. Without that line the mount fails, and we would lose the device files even for this user. So I try `allow_root` first. If that mount fails, I destroy the handle, clear `fuse_`, and try again without the option. The error is set and false returned only after the plain attempt also fails. A failed `fuse_new` still returns at once with the existing message. In the fallback case only the root-run drivers break, and I'll say so in a comment.

I'll write the retry as a loop over two boolean values rather than duplicate the setup code. Because `fuse_opt_free_args` frees the args after each `fuse_new`, the argv and args have to be rebuilt on each pass. What follows after the mount should not depend on which pass succeeded. A test should pin down two things: with user_allow_other set, root can open the device files; without it, the mount still comes up for the user.